ProgramState is acting as a message bus for the GUI. It relays row selection, spot-to-entry filling and post-import reloads through its own signals, which mixes window wiring into the program's state object. These requests should travel between the windows themselves, and the behaviour the operator sees should stay exactly as it is.

Today the entry form calls state_.selectLastRow() after committing or deleting a QSO. That emits rowSelectionRequested, which MainWindow connects to selectRow. The form also listens to ProgramState::entryFillRequested so the live-spot window can fill it through state_.fillEntry. Imports reach MainWindow::reloadAfterImport through announceImport and logImported. None of this is state, and ProgramState ends up knowing about view behaviour. In the form I emit a signal of its own, lastQsoWanted, and MainWindow turns it into selectRow(rowCount() - 1). I also drop the entryFillRequested connection from the constructor. The spot, search and import windows get a WindowOpener and call selectQso, fillEntry and showImportedLog on it. Those calls probably still end up in fillFromSpot and reloadAfterImport, but I need to check the WindowOpener implementation to confirm.

MainWindow's startUp has to call selectRow directly. The revision and history helpers move off ProgramState too. One edge case is an empty log: rowCount() - 1 is then -1, just as before, so selectRow has to tolerate it. Tests should pin down four things. After a commit and after a delete, the last row is selected. A spot double-click still fills Ind_A, Type_A, Ref_A and Bande_A. An import still reloads the list.